The document settings pages (background and margins) are laid out as one tall column: a picture field, five colour pickers and a character set, each on its own row. The page is only one tab high, so this does not fit well. The colour, character-set and margin captions are fixed English text and do not follow the chosen language. The picture field borrows the background-colour caption. The margin spin boxes give no unit. I want a compact page whose captions come from the language strings, follow a language change, label the right fields for screen readers, and show that margins are in pixels.

Today the constructor of TDocumentSettingsPanel builds both pages with a QFormLayout. On the background page the picture row is captioned GetString(40416), and the five colour combos and the charset combo get captions from the hard-coded kColourCaptions array and a literal "Character set". Each caption is set once as both the form label and the accessible name. The margin page uses checkboxes whose text is literal English ("Specify top Margin", "Specify left Margin"), and the spin boxes reuse that text as their accessible name. Nothing can re-caption these widgets later, so a language switch leaves them in English. 40416 is also the ident I mean to use for the background colour, so the picture field and the first colour combo carry the same caption.

The fix has two halves. For layout, I put both pages on a QGridLayout inside a body widget, with the same small margins and spacing the property panel now uses. On the background page, row 0 holds the picture field across three columns and the charset at the far right. Rows 1 and 2 hold the five colours three to a row as label/combo pairs, using row 1 + i/3 and pair i%3. The field columns 1, 3 and 5 stretch, and a stretch row below keeps everything at the top. The combos otherwise size to their longest colour name, so I give them a minimum contents length of 8 with the matching size-adjust policy. That keeps the three columns even. I could keep the form layout and only swap the captions, but then the vertical height problem stays.

For captions, I give every label an object name (lblbackground, lbltext, lblAnchor, lblca, lblva, lblpicture, lblCharset, lblPixel, lblPixel1) and register it with the captions_ helper along with its string ident and, for all but the pixel labels, its field. The dialogs and the property panel already work this way. The colour idents are 40416, 40417, 40422, 40419 and 40418. The picture uses 40421 and the charset 41193. The margin checkboxes get 41327 and 41328 through captions_.text, and each spin row gains a unit label from 41329. I expect captions_.field to set the label text and the field's accessible name, and probably the buddy as well. I still need to check its exact behaviour.

The picture's "..." button and the spin boxes have no label of their own. A new applyLanguage() runs captions_.apply() and then sets their accessible names from PlainCaption of the same strings, which presumably strips the accelerator mark. The constructor calls applyLanguage() once, so the first display is right.

Other changes follow from this. The header needs the captions_ member, the applyLanguage() declaration and the include for the helper type, and the unused QFormLayout include goes. Whoever owns the panel must probably call applyLanguage() when the language changes, and I still need to find that place. The std::pair I use for the margin rows may need <utility>. Signal wiring, ranges (0 to 1000) and the default margins stay as they are.

A test should check the object names of the new labels and the grid cells they sit in. It should also check that the picture field and the background colour no longer share a caption. Each combo's and spin box's accessible name should equal the plain form of its ident. After a language change and a call to applyLanguage(), the captions and accessible names should update. Two pixel labels should exist with distinct names.